Every board redraw in the sub game wipes and refills all four layers at full size: pic1_ to black, pic2_ and pic3_ to white, and the board copied over from the background. On each tick that is a lot of wasted pixel work for a screen where little changes. Redraws should touch only the areas actually drawn on last time. The pictures must stay exactly the same as those from a full redraw.

Right now PaintBoard calls raster::Fill on pic1_, pic2_ and pic3_, and raster::CopyOver on board_ from pictures_.background. After that, sprites, masks, boxes, signs and HUD text are laid on with raster::And, Or, Box and text_.Print. The cost is the full clear, even when only a few small sprites moved. My plan is to wrap each Image in a layer object. It keeps its base, which is either a fill colour or a background image, and records the rectangles drawn into. Clear then restores only those rectangles, using area variants of copy, and, or and fill that clip to both images. CopyOver isn't needed any more once board_ restores from the background by area. I prefer this to diffing whole frames, because the drawing calls already know their extents.

The header then hands out images through image(), and Masked takes a layer. Solid reads through image() too. Text printed straight onto the pixels bypasses the recording, so the HUD needs an explicit Note. That covers the full field width and an extra line height for descenders. Clipping at the edges matters, since sprites can sit partly off the layer. The test should run a long game with ship movement, firing and sinking. Every so often it should compare all four layers against a fresh SubGame given the same state and painted once. Pixel equality here catches any region that wasn't recorded.